When the transaction list is filtered by a wallet or category and that name is renamed in the list manager, the filter bar's menu falls back to "All". The filter the list actually uses can still hold the old name, which no longer exists. The bar and the table then disagree, and the table can show no rows under a filter the user cannot see. After a list change, any filter on a name the menus no longer offer should be dropped, so the table matches the filter bar.

Today `follow_list_change` calls `refresh_all` with the current `view().filter`, which still names the old wallet or category. It then calls `ui.filter_bar->apply_filter(false)`. I need to check what that call does, but it evidently does not reliably clear a name the menu no longer lists, so the filter and the "All" menu can drift apart. Rather than depend on the filter bar widget, I want the decision made from the ledger view itself. After the first refresh, I check whether `f.wallet` appears in `v.wallets` and whether `f.category` appears in `v.income_cats` or `v.expense_cats`. A category can sit in either list, so both count. If a name is missing I reset that field and call `refresh_all` once more with the trimmed filter. There is no second refresh when nothing was dropped. An unset, empty or "All" value counts as offered, so an unfiltered view is left alone. This also removes the need for the filter_bar include there. I pull in `<algorithm>` for `std::find`.

The test should pin down the rename path end to end. It sets `filter_wallet_menu` to "KPay" and applies the filter through the `FilterBar`, then asserts that `view().filter.wallet` is "KPay". After renaming the wallet to "K Pay" it expects the menu to read "All" and `filter.wallet` to have no value. That means the test file now includes the filter bar header.